The document caption is kept as a single string, so the window has to guess where the file's path starts by looking for the first slash. That guess can be wrong, and it means the program's own words and the path get the same treatment. The program's words should show with the real Kurdish letters. The path should show exactly as it stands and read left to right, whatever letters it holds.

Today the place keeps the caption as one u16 string. School1::showDocumentCaption turns the whole string into a QString with toQString. It then isolates everything from the first '/' onward as left-to-right. That breaks if the program's text ever holds a slash, or if a path carries none. It also cannot run the program's words through fontTextToQString without also changing the path's letters: the conversion would turn a name's ث into پ. The caption should instead carry its parts separately: the text before, the path, and the text after. showDocumentCaption can then convert before and after, and isolate only the path. The message box already treats a path this way through its separate path field. So I'll pull the "exact, left-to-right" wrapping into a shared isolatedPath helper and use it in both boxBody and the caption.

Whatever builds the caption has to fill the parts, probably the document saver and the options window. setCaption and every test that sets or compares a caption change with it. A text() accessor that joins the parts keeps the plain-string comparisons working. The saver test should pin down the structure for a path with no file behind it: an empty before part, the path in its own field, and " Error" after. It should also check that a later successful write leaves a caption set by hand alone.